In the selection tab, the file list is read from one folder, but every name in it is later turned into a path by joining it to whatever the working directory is at that moment. If the working directory changes, or a list is read from another folder, images open from the wrong place. Names that were picked earlier also lose track of which folder they came from. Each listed name should resolve against the folder it was listed in. The selection should remember the folder of its first pick, so rebuilding a list from the picked names uses the right folder.

Today SelectState holds only names and quality indices. The tab's pathOf joins any name to ctx_.state().working_dir, and rebuild does this for the whole list too. Nothing ties a list to the folder it was read from, so a later change of working directory quietly points every name somewhere else. The picked selection is just a list of names. When the 'b' flow turns the selection into a new base list, it has no folder it could pass along.

I want setList to take the folder along with the names and indices and store it. The state then offers path(name) as a join of that folder and the name, and folder() so the tab can show it. I considered keeping the folder only in the tab, but the state already owns the names, and path resolution belongs with them. That also keeps it testable without a window. For the selection, I record selectionFolder_ only when the first name goes into an empty selection. Later picks from another listing don't move it, and after clearSelection the next pick takes the current list's folder. Before anything is picked, selectionFolder() should report the list's folder, or an empty string when no list was ever set. clearList must keep folder() so a new pattern can list the same folder again. The size check that throws invalid_argument stays as it is.

Every caller of setList needs the folder, including the selection-list tests and the tab's rebuild/showList chain. The tab shows listFolder(), which falls back to working_dir. The tests should pin the path through two folders, the empty initial folder, folder() surviving clearList, and the selection folder staying put until cleared and picked again.